When a form preview is refused because the form or control has no area, or because it is wider or taller than the preview limit, the error only says what is wrong. It should also tell the user how to fix it, so they don't have to guess.

Paint builds the message from the file name, "the form" or the control's name, and "W x H pixels". It throws when either side is zero or less, ending in "nothing to paint". It also throws when either side exceeds kLargestSide, ending in "a preview is at most N pixels across and down". Both stop at the diagnosis. For a zero-sized form the usual cause is a missing Width or Height, so I am appending "give it a Width and a Height". For an oversized one the fixes are to shrink it or to preview only one control with --component, and I am naming that flag because the user has to type it. I keep the existing prefix so the start of the message reads the same as before.

The conditions and the try around PaintDesignSurface stay as they are. Only the text changes. The preview command tests that compare the full stderr need the new endings: the 100 x 0 form and the 8193 x 10 form against the 8192 limit. The serve path's messages also get the same kind of hint, and it probably needs its own expectations checked.